A tiled image keeps every tile it builds, so panning over a large sheet, or opening front and back together, lets tile memory grow without bound. I want one memory limit for tiles that is shared by every image in the process. Tiles that no view shows should be dropped when room is needed, oldest first, and their memory should go back to the system. Shown tiles must stay put. A failed allocation must never leave a wrong tile behind: the next request rebuilds it. A request larger than the limit should still finish. Tests should cover all of this.

Today each image stores its tiles in one dense array per level from 1:1 down. Magnified levels use a sparse map keyed by tile index. TileAt hands out a bare IMPN_BitMap pointer, and SlotFor fills in the rect of an empty slot. Nothing limits how many pixels those slots hold. As far as I can tell, a tile leaves only when the cache is reset. Memory therefore follows how much of the sheet the user has visited, not what is on screen. Each slot needs to become a small record around its bitmap, so that it can carry bookkeeping beside the pixels. The rect should come from the index through a TileRect helper, so a slot can be emptied and refilled later. While I am in TileIndex I also want the row-times-across product done in 64 bits, with a guard against zero tile sizes.

The limit has to be process-wide, not one per image. A per-image cap bounds nothing once several surfaces are open. With a shared limit, the back's requests can push out the front's older tiles. The test for that builds the whole pyramid under one 1:512 tile in a single request, far over a 64 KiB limit. That build must complete and may overshoot. The next requests from the other image then shrink usage by dropping the front's tiles, and the front's 1:512 tile loses its stamp. Overshooting inside one build and trimming afterwards is simpler than failing mid-pyramid, and it keeps the answers correct.

Views have to say what they show. A view registers its visible area per level and forgets it when it closes. That area protects the tiles it covers. For a magnified level it also protects the 1:1 tiles the magnified pixels come from. The test pins this with a 4:1 view and a 1:16 view under a one-byte limit. Their tiles, and the tiles under them, keep their exact stamps through a full shuffled sweep. Once the views forget their areas, those tiles go too. The sheet view test and the panning benchmark exercise the same idea from the caller's side.

Stamps need care after a drop. An RGB tile that has been dropped reports 0 until it is asked for again. An indexed tile (eight separations or fewer) that has been dropped reports the colour table's stamp, just like a tile that was never built. The randomized test runs two passes with new inks in between, once indexed and once RGB. It checks every tile against an independent reference and asserts that usage stays under the limit after each trim. After a reset, usage must be exactly zero.

Allocation failure is the hardest edge. I'll use the allocation-failure hook from GLIB_New to fail the n-th tagged allocation on any thread, counting n upward until nothing fails. For each n the request must throw bad_alloc. Every build, including the worker-thread pyramid, must then rebuild to the reference pixels with a nonzero stamp. That also means budget accounting must not leak on the failure path. A narrower case covers a tile whose read failed and which turns uniform when rebuilt. If the uniform tile's three bytes cannot be allocated, the tile must stay stale rather than keep the failed-read pixels.

Two more checks belong here. One reads the resident set size from the OS: after building twenty-four RGB tiles of 768 KiB and resetting, most of that memory should be returned. The other reinitialises the separations under a live image, which probably resets their tile states. The kept image must then give the same pixels as a fresh image. That case matters because slot reuse could otherwise serve tiles built for the old state.